Two test files each carry their own copy of a helper that holds a database table under a write lock from another connection. The helper lets go only after a read is seen waiting on the table and some follow-up condition is met. The copies differ slightly. One hardcodes the reader table, the other takes the table name and waits for a busy notice. Keeping near-duplicate lock-and-watch logic in sync is error-prone. Both tests should use one shared helper that takes the table name and a caller-supplied action, and their behaviour should stay the same.

Today this file defines TableHeldUntilNotice in its anonymous namespace. It opens a raw connection, sets lock_wait_timeout to 30 and runs LOCK TABLES with the given table name and WRITE. It then starts a thread. That thread polls information_schema.PROCESSLIST on a second connection for a SELECT in this database whose state is 'Waiting for table…'. It tries up to 3000 times, 10 ms apart. If a wait is seen, it spins until notices.up is set, under the same bound, and then unlocks. The reader test file has an almost identical TableHeldDuring. The differences are that its table is fixed to tb_reader and that it runs a std::function instead of watching notices. The polling loop, the unlock, and join() returning whether a read waited are the same in both.

So I'll take the general form out of both files and into a shared vktest::TableHeldDuring that takes the db, the table name and a whileWaiting callback. Both test files will pull it in through heldtable.h. Here, the notice wait becomes the callback: a lambda that loops on notices.up with the same 3000-by-10 ms bound and captures notices by reference. I prefer this to giving the shared helper a NoticeTexts parameter, because the reader tests have no notice concept and the callback already covers both uses. Keeping the old class and only sharing the polling would leave two lock paths to maintain.

There is a subtle point here. The old class only waited for the notice when m_seen was true. The shared helper, like the old reader version, should run whileWaiting only when a waiting read was seen. If that holds, behaviour here is unchanged, and it is worth checking in the shared code. The lambda captures notices by reference, and notices outlives held within the block, so that capture is fine. The callback runs on the helper's thread, as before. notices.up is read from there, so it should stay safe to read across threads, as it already had to be.

Besides this file and the reader tests, the new header and its source need adding to the test build. I also need to confirm nothing else here still needs <atomic> or <thread> for the removed class, though std::this_thread is still used in the lambda. The existing tests pin the behaviour down. The save test should still see the notice come up while the table is held, and the reader tests should still get held.join() true with the queued clicks or keys delivered during the wait.